The main window's toolbar buttons and the two list titles ("Printing" and "Job Queue") draw with the default platform palette. They do not match the light grey look the window is supposed to have. Most toolbar buttons (Import, Save, Print, Delete, Setting, Maintenance, New Job, Remove, After Print) should have a light grey face. Rotary and Preview should keep the default face. The two list title labels should show black text on the same grey as the window. Without this the port looks inconsistent with the intended design.

Right now the main-window test only checks that each toolbar ImageButton exists, starts in its expected enabled or disabled state, and does nothing harmful when clicked. Nothing sets or checks colours. The buttons and the static labels IDC_PRINTING_LABEL and IDC_JOB_QUEUE_LABEL therefore take whatever palette Qt hands them, which is why they don't read as the grey toolbar and grey title strips.

The fix is to set the palette on the underlying widgets when the main window builds its controls. Each listed button gets QPalette::Button set to the grey 0xF2F2F2. Rotary and Preview are left alone because they keep the default face. The two title labels get WindowText black and Window set to the same grey. They probably also need autofill turned on so the background actually paints, and I still need to check how ui::Static creates its widget. I prefer per-widget palettes over a stylesheet on the whole window. A stylesheet would bleed into the list views and into Rotary and Preview, and it is harder to assert in a test. Palettes can be read back directly from widget()->palette().

The exception for Rotary and Preview matters. If I applied the grey in a loop over every toolbar button, those two would pick it up as well. So the colouring has to be keyed explicitly to the listed IDs. An exact QColor comparison means the grey must be exactly (0xF2, 0xF2, 0xF2), not something approximated through a system role. I don't change the enabled states: Import, Setting, Maintenance and New Job stay enabled, and the rest stay disabled.

The test should add a grey_face flag to each expected entry next to the enabled flag. For each button it asserts that the Button role equals the grey exactly when that flag is set, which also pins down that Rotary and Preview do not get it. It should then check both title labels for black WindowText and grey Window. The test needs the QPalette include.